Pins placed on a picture today stay inside the app's own view and pins files. Someone who georeferences the same picture in a GIS georeferencer, which keeps control points in a .points (or .csv) file, cannot bring those points in as pins. They also cannot hand the app's pins back to that tool. I want the pin menu to import a georeferencer's points file as pins and to export the current pins as one. Only enabled points should be brought in. This lets work done in either tool carry over to the other without retyping coordinates.

Right now the pin menu that BuildPins creates holds New, Save, Save As, Export World File, the panel toggle and Pin Here. Each action gets a status tip, is added to the window, and is connected to its handler through the small commands table. UpdatePinCommands enables each one depending on whether a view is loaded and what can be saved. Nothing in the menu reads or writes the points format a GIS georeferencer uses. The command-line side is also changing so that its pins-file reading goes through ReadPointsFile, which apparently accepts both our pins files and georeferencer points, returning PinRow values and throwing PinsFileError. I can reuse that reader and GeoreferencerText from georeferencer_points.h, so the window never parses CSV itself.

I'll add two actions, Import Points… and Export Points…, with object names ImportPoints and ExportPoints. They go after a separator below Pin Here and join the same status-tip loop and the commands table. That keeps them consistent with the other menu commands instead of being wired by hand. The header needs the two QAction pointers and the two _Click declarations. One filter string covers both *.points and *.csv, since georeferencers write either.

Import only makes sense when a picture is loaded, so it returns early when made_.picture_path is empty. It asks for a file with ShowOpenIn, starting in last_folder_, and gathers each row's pin into a vector before touching pins_. If ReadPointsFile throws, I report the error's Where() and say no pin was added. Collecting first means a file that fails partway never leaves half its points behind. If the file parses but yields nothing, probably because every point is disabled, I say so with a separate message so the user isn't confused by a silent no-op. On success I call pins_->AddAll, then ChooseLastPin and ShowPinsPanel so the new pins are visible and selected. AddAll appends rather than replaces, which matches the menu's wording: importing adds to what is already there. Whether AddAll marks the view modified, so Save lights up, still needs a look.

Export needs a picture and at least one pin. It suggests the picture's absolute path with ".points" appended, the name QGIS-style georeferencers look for beside the image. It writes GeoreferencerText(pins_->Pins(), pins_->Fit()) through the existing SaveChosen helper, the same way the world file is saved. That reuses the overwrite and error handling already there. Passing the fit lets the writer fill in residual columns, although how it handles a missing fit is up to that function.

Enabling follows the same guards. Import is enabled whenever a view exists. Export also requires pins_->Count() > 0. The handlers re-check those conditions anyway, because a shortcut or a stale state could still trigger them.

For tests, the command-line fit now reads a points file: a header line, a disabled outlier row, and sourceY written as the negated row. The expected world numbers prove both that the sign is flipped and that disabled rows are skipped, since the outlier would otherwise spoil the fit. On the window side it would be worth pinning down three things. An import of all-disabled points adds nothing and warns. A malformed file adds nothing. Exported text reads back through ReadPointsFile to the same pins.